When the window and tesselctl both talk to the keyboard at once, for example two applies or an apply during a read-back, their reports interleave. The keyboard's tables and macro memory then end up as chunks of both. Each series of reports to or from the keyboard should run alone across this user's processes.

Today ApplyToKeyboard goes straight from preparing the models into WriteKeyTables. ReadBackToFile reads CurrentProfile and carries on. Nothing stops another process from starting its own series in the middle. The keyboard answers each report to its sender but has no notion of a series, so a per-process mutex would not help. The exclusion has to span processes. I'm adding a small QLockFile-based lock in the runtime directory, falling back to the temp path. The stale-lock time is set to zero, because a long apply is not stale and only a dead owner's lock should be taken over.

Both entry points take the lock before touching the device. If the wait runs out, they return 0 rather than send anything. That is the same failure value they already use for bad profile numbers or allocation failure. The lock is scoped, so it is released on every return path. The lock should probably also be taken on any other series-sending paths; those still need a look.

A test should hold one lock, show that a second with a short wait is not held, and show that it is held once the first goes out of scope.